When the sensor refuses a read or write with a Modbus exception, the CLI exits 1, the same as for a time-out or a port problem. Scripts need a distinct exit code for a refusal. Register values with a leading zero should read as decimal, not octal.

Today every failed RTU call makes the command exit 1. That is why the pty test expects 1 for "illegal data address (0x8002)", even though the sensor answered and the link worked. I want one shared place that formats a failed call as the result text with its code in hex, for example "illegal data address (0x8002)". Next to it goes an exit-code rule: 3 when the low 16 bits of the result fall in the range above RTU_EXCEPTION, up to RTU_EXCEPTION + 0xFF, and 1 otherwise. Putting it in a helper, instead of patching each command's error path, keeps read, write and write-multi consistent. Those call sites still need switching over. The pty test then expects 3 for the illegal-address read.

registerValue currently calls strtol with base 0. That treats "010" as octal 8 and rejects "08". I'll parse with a whole-number reader that takes decimal or 0x hex only. The -32768..65535 bounds and the 16-bit masking stay the same. A test should check that "010" gives 10 and that "0x10" and "-1" still work.